After a double-click on a title, the deferred step that opens the header can fire while a sort, started by the click raised on release, is still running. It should wait until that long work has finished and handed input back, so the question is not asked mid-sort.

Today the release handler in the form's eventFilter posts openCurrentHeader with QTimer::singleShot(0, ...). That only puts it off by one event-loop turn. The title click that the same release raises can start a sort (a LongWork) before that turn comes, so the queued step runs in the middle of the work. Checking LongWork::anyRunning() at the moment of posting does not help, because the work starts only after the handler has returned. So the check has to happen when the step's turn comes. If s_running is above zero, the action is parked in a static list. When the last LongWork destructor brings s_running to 0, the parked actions are handed back to the same posting path, which waits another turn. I use a QPointer context so that a destroyed owner drops its action.

The test starts work after calling whenIdle. It checks that the action has not run when the work ends synchronously, that it does run later, and that it never runs while the work flag is set.